The net helpers still use snake_case names such as ascii_lower and trim, while the rest of the code is moving to one PascalCase style for functions and methods. Callers like the header lookup in this file should follow the new names, so the project builds and reads consistently.

HeaderValue walks a NUL-separated header block and compares each line case-insensitively against the lowercased name plus a colon. It calls net::ascii_lower to lowercase the wanted name and each line's prefix, and net::trim to strip the value. The net header now declares these as AsciiLower and Trim, with the same signatures and the same trimming of blanks, tabs, CR and LF. The old names are gone, so this file will not compile until its calls are updated. I could keep forwarding aliases under the old names, but that would keep two spellings alive. A plain rename at each call site is cleaner.

The logic stays as it is. The size guard before substr, the lowercased comparison, and the empty-string returns for a null block or a missing header are all unchanged. Other callers of the old names across the project still need a search. A quick test should confirm that a mixed-case header name still matches and that its value comes back trimmed.